The ticket-related test dialog double reports every message it shows through its onShow hook, but not yes/no questions. Tests now need to see a confirmation question the moment it appears. An example is the new warning before importing a history file whose lines were mostly refused.

TicketDialogs is a test double built on FakeDialogs. It records the initial value of every prompt in `offered`. It calls `onShow` from ShowMessage before passing the message on to the base class. AskYesNo is not overridden, so a question goes straight to FakeDialogs and any hook a test has set never fires. The history import can now stop and ask through AskYesNo whether to go on when most lines are refused. A test that reacts inside `onShow` would miss that question entirely.

I'll override AskYesNo the same way ShowMessage is handled. It fires `onShow` with the text and then returns the base class's answer, so the canned answers still decide the outcome. I'm reusing the one hook instead of adding a second one for questions, and I'll note in its comment that it covers both. A test should check that a question reaches `onShow` exactly once and that the base class's answer still comes back.